When I scrub the timeline back to a past step, I can only look. I cannot continue the simulation from that step, and I cannot save a snapshot of it. The world shown there is read-only. I want to resume running from any recorded past step, and to save a snapshot from one. That needs the past world rebuilt from the run's log. The rebuild should show its progress, be cancellable, and give the same result on every headless run.

Today TimelineState holds the step ring, the start scene text, the shown index, the playback state and the bar rectangle. That is enough to display a past step, but not to go live again from it. The ring stores recorded worlds for viewing. To really continue from a step, I probably have to replay the run's command log from the start up to that step. Commands such as AdoptRead read file texts, and those texts can change on disk later. So the state has to keep the texts that were read, in the log's order, plus a logSeen cursor so TimelineNoteAdoptedReads only scans new log entries on each call. Since TimelineAfterStep now reaches that call before its step-count check, it runs on every call that has a test.

The replay should run away from the frame, so the state owns a BranchJob through a unique_ptr. I only forward-declare BranchJob in the header, so the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. The state also needs a branchMessage that reports when the replay differed from the recording. Several other places have to change with it:
- TimelineTestMade cancels and drops any job.
- Leaving the past clears the message.
- The bar shows a progress bar and a Cancel button during the rebuild.
- The headless driver waits for the rebuild after each frame.

A test should pin down that a rebuilt step matches the recorded one, and that a newly made test cancels a pending job.